Deleting or quarantining a list of files by path cannot be stopped once it has started. It runs through the whole list and then removes the files. Users want to stop such a job the same way as the other file operations. A stop that comes while files are still being checked should leave every file in place, and a stop during removal should halt after the current file.

Right now disposeFilesByPaths takes the file-change lock, reads the config and loops over every path. With verification on it proves each file against a copy, and otherwise it plans a plain delete. Then it hands the plan to carryOutDeletes. Nothing in that loop can be interrupted. The index-based paths, disposeFiles and disposeDBDupeFiles, are gaining a stop token from beginFileJob, so this path-based entry point should behave the same way. Otherwise StopFileJob would do nothing here.

I take the token right after lockFileChanges, so a job only counts as running once it holds the lock. At the top of each loop pass I check stop_requested. If it is set, I return stoppedBeforeRemoval(total, verifyOn), which means a stop during the proving phase removes nothing and the plan built so far is thrown away. carryOutDeletes no longer defaults its disposal and now takes the token before root, so I pass stop there too and let it stop partway through removal. A test should check two things: a stop during proving leaves every file on disk, and a stop during removal reports only the files actually removed.